If the user picks a card folder with Select and the card is then pulled, Generate still writes the settings file into the empty mount point that is left behind. The file never reaches the camera, and the user is told it was written. Generate should write nothing there and should tell the user the selected card is gone.

Today OnSelect only calls SelectTargetFolder, which returns nothing. OnGenerate then hands the encoded folder path to WriteSettingsFileInto. A path string cannot tell the mounted card apart from the bare directory that stays once the card is removed, so the write succeeds on the wrong medium. My plan is to have SelectTargetFolder return whether a folder was picked. After a real pick, OnSelect records the folder's device with ReadFolderDevice. Generate passes that stored device along with the path, so the writer can refuse when the device differs and give the "no longer there: nothing was written" message. A cancelled browse must leave the stored device as it was. I'm adding a FolderPath helper so both calls encode the path the same way. WriteSettingsFileInto's signature and its other callers still need checking.

For tests, the shared FormFixture gets a helper. It selects a "card" subfolder, mounts a small scratch medium over it, runs Generate, and checks that the folder stays empty. Each dialog test (SMTP, MMS, camera) checks that the message ends with its file name followed by the refusal text. These tests skip where mounting is unavailable.